Today mDNS discovery only works if avahi-daemon and the system bus are already up when the app starts. If they are missing at startup, discovery prints one failure and stops for good. If the daemon stops or restarts later, the browse ends and the service is never published again. On machines where the daemon starts late or restarts, the device stays invisible to LAN peers until the whole process is restarted.

The wanted behaviour is that discovery keeps trying. Whenever the daemon is running, the service should be published and the browse should run. The existing printed lines should appear again each time, and the same discovery feed should keep working across reconnects.

Right now `MdnsResponder::create()` calls `avahi_client_new` with no flags and returns an error if there is no bus or no daemon. Afterwards the caller uses `register_service` and `browse` under a `PollLock`. When the daemon goes away, `on_client_state` and `on_browse` only disconnect the event channel. Nothing ever makes a new client, so the group and browser stay tied to a dead connection. The caller's `start_mdns_discovery` gives up completely if creation fails.

The cause is structural. Publishing and browsing are one-time calls made from outside the loop, so the responder has nothing to replay when a new connection arrives. I will move the record and the browse type into the `Avahi` state. Publishing and browsing will then happen inside the client state callback whenever it reaches `AVAHI_CLIENT_S_RUNNING`. The public surface becomes `start(record, browse_type)` plus `events()`. The event channel is created once and never disconnected on failure, so the consumer reads from the same channel across reconnections. Only the destructor disconnects it.

I could keep one client with `AVAHI_CLIENT_NO_FAIL` and trust it to ride out restarts. That flag does let a client wait for a daemon that is not there yet. However, a client that has lost its daemon stays in `AVAHI_CLIENT_FAILURE`. So on failure I free the client, which also frees its group, browser and resolvers, null those pointers, and call a `connect` helper that builds a fresh NO_FAIL client. If there is no system bus, `avahi_client_new` itself returns null. In that case I schedule a poll timeout to retry after `kReconnectDelayMs`, reusing or updating one `AvahiTimeout`. `avahi_threaded_poll_free` frees any pending timeout at teardown.

There is one trap. `avahi_client_new` can invoke the state callback with FAILURE and then free that client itself. Freeing it again in the callback would be a double free. I guard against this with a `making_client` flag set around the call. The callback also assigns `avahi->client = client` first, because during `avahi_client_new` the RUNNING callback fires before the constructor has returned the pointer. For the same reason, the callbacks run on the starting thread before `avahi_threaded_poll_start`. That is why the first printed lines appear before `start` returns. On REGISTERING or COLLISION I reset the group so the entries are republished once the daemon runs again. The group is only filled when it is empty, and the browser only when it is null, so a repeated RUNNING does not duplicate anything.

The messages move inside the responder: registered or registration failed, browsing or browse failed. A new "daemon went away" line is added. "Failed to create mdns daemon" is printed at start when `connect` fails or the client is still CONNECTING. `start` itself fails only if the threaded poll cannot be made or started. The caller then builds the record first, starts the responder, keeps it, and posts a consumer on `events()`. Since the channel no longer ends when the daemon dies, the consumers would block the pool forever. The keeper therefore needs `release_all` through `end_mdns_discovery`, and `keep` refuses once discovery has ended. `PollLock` is no longer used and can go.

Tests should pin down three cases. With no bus, exactly one failure line appears and nothing else. When the daemon starts later, the registered, browsing and discovered lines all appear, and avahi-browse resolves the record. When the daemon is killed, and separately when daemon and bus are stopped, the "went away" line is printed, and after a restart the registered line appears once more. Teardown must call `end_mdns_discovery` so the blocking consumers can finish.